Certificate code keeps its own little owner classes for certificates, certificate chains and certificate stores. There is one in the server-certificate check and another in the TLS test helper that trusts the test root. They all repeat the same free/close logic that the shared RAII owner already handles for kernel handles, sockets, windows and image lists. I want certificates, chains and stores to be owned the same single way as everything else, so each is released exactly once. The local look-alike classes should go away, with the trust check and the test behaving as they do today.

Today the shared header provides Unique<Traits> with traits for kernel handles, sockets, WinSock sessions, windows and image lists. Certificate code sits outside that scheme. The server-certificate check defines CertificateRef, which always calls CertFreeCertificateContext, and ChainRef, which frees the chain only when it is non-null and exposes out() for CertGetCertificateChain. The TLS test helper has a SystemStore wrapper that opens a current-user system store and closes it with CertCloseStore(store, 0). These are three hand-written copies of the same move-less, copy-deleted pattern.

I'll add three traits structs to the shared header, for PCCERT_CONTEXT, PCCERT_CHAIN_CONTEXT and HCERTSTORE. Each uses nullptr as empty, and each closes with CertFreeCertificateContext, CertFreeCertificateChain or CertCloseStore with flags 0. Aliases go alongside the existing ones, and the header needs wincrypt.h. The test's store opening deserves a small inline helper that returns an empty owner when CertOpenStore fails. Callers keep checking get() for nullptr, as the test already does.

Call sites then switch over. buildChain takes the chain owner by reference and passes put() where out() was used. I should confirm that put() on Unique hands back the address of the stored value the way out() did. checkServerCertificate wraps the received certificate directly. The test drops its anonymous namespace and includes the header.

Testing should pin down that the TLS trust test still adds the root and returns false when the store or DER data is missing. The server check should still refuse untrusted chains and accept good ones, with nothing freed twice.